The session test for a retried listing name expects the literal reason "No such file or directory" when a missing file cannot be opened. That text is the POSIX wording, so the test fails on systems that word it differently. It should pass on any platform.

Today the test RetriedListingMenusAndEndOfInput runs the program with "missing.lis" before "model.lis". It compares the console output against a fixed string that includes "Reason: No such file or directory". The program prints whatever the system reports for the failed open. So on a platform whose error text differs, the program behaves correctly and only the expectation is wrong. Other tests are being moved to run on any system too, so this one should follow.

Hard-coding a per-platform table of messages would be brittle. Instead I get the reason the same way the program does. I ask the platform layer in platform/osfile.h to open dir.file("missing.lis") for reading, then take the text from the OsError it fills in and put that in the expected output. This depends on OsFile::open_for_reading and OsError::text producing the same wording the program prints, which probably needs a quick check. The test still pins the full output around that reason.